When ReadWholeFile is given a path that exists but is not a regular file, it reports EISDIR even for a FIFO or a device. Callers then tell users "is a directory" when that is wrong. The error should separate folders from other non-regular files. The header comments should describe the real error values, including what DeleteFile leaves in errno.

Today ReadWholeFile opens the path, runs fstat, and treats a failed fstat and anything that is not S_ISREG the same way: it sets failure to EISDIR. The header comment reflects this, saying EISDIR stands for "anything that is not a regular file". A caller checking for EISDIR to print "is a folder" gets it wrong for a named pipe or a character device. I plan to keep EISDIR for S_ISDIR and return EINVAL for any other non-regular type. I am not adding a new code per file type, because callers only need to tell "folder" from "some other kind of file". The fstat-failure branch reads st, which is zero-initialised, so it also gets EINVAL. That is probably acceptable, but I should look at it again. ENOENT for a missing name is not affected.

The header comment for ReadWholeFile needs rewording to match. The comment for DeleteFile should also say that errno tells the cause when it returns false, with ENOENT for a missing name. I am assuming its implementation keeps errno from the failing call; I need to check that. Callers that compare against EISDIR may need a second look. Tests should check three cases: a directory gives EISDIR, a FIFO gives EINVAL, and a missing path gives ENOENT.